The operation-kinds dialog, the products list and the workers list each build the same window by hand: a grid, a search box, Add/Edit/Delete/Exit buttons and their layout. Each also switches between "catalogue" and "chooser" mode, centres itself on the main form and refocuses the search box, all with its own copy of the code. The copies have already started to drift. I want these lists to share one definition of that window and its behaviour, so a fix lands everywhere at once. Each form's visible behaviour, sizes and object names must stay as they are now.

Today the TForm8 constructor creates its grid by hand. It makes the QTableView named DBGrid1, binds it to the DatasetModel over Vid_oper, stretches the last column, gives it a minimum size of 400×380 and wires double-click to DBGrid1DblClick. It then makes Edit1, hides it, connects textChanged to Edit1Change and installs the search keys with OtherKeys::Consume. Last come four non-auto-default buttons, their click handlers, and an HBox/VBox layout. openList and pick each set Button2's caption, juggle which button is default, and show or hide Button1 and Button3. showEvent centres the dialog on f.Form1 and focuses Edit1 if it is visible. changeEvent refocuses Edit1 when the window becomes active, again only if it is visible. TForm3 and TForm5 carry near-identical copies, and they already differ in small ways. TForm5's pick also calls Button2->show(), for example, and the order of the default and hide calls varies between forms.

The fix is to move all of this into the shared catalogue-list code, which already owns installSearchKeys and centreOn. The construction goes into one builder that takes the dataset, the key policy, the grid size and a sizing choice. The two button states become one mode setter with Catalogue and Chooser values. Centring and focus become a general widget helper that the dialog asks for, so it no longer overrides showEvent and changeEvent. I keep the mode logic as a free function taking the three buttons, not a base class. The forms already inherit QDialog directly and hold their own Button1–Button3 members, and a base class would force a larger reshuffle of TForm3 and TForm5 as well.

The sizing choice exists because the forms differ. TForm3 and TForm5 use a fixed grid plus QLayout::SetFixedSize, while TForm8 only sets a minimum and lets the dialog resize. I pass 400×380 with an "at least" option for TForm8 so it keeps that behaviour. I still need to check that the shared layout code applies the fixed size constraint only in the fixed case. The search box is a similar case. The builder creates Edit1 visible, so TForm8 must hide it right after building, because it is only meant to appear while picking. pick() still shows and clears it explicitly.

Focus needs care. The old TForm8 refocused on both show and activation, but only while Edit1 was visible. I ask the helper for refocus on show and on activation and pass Edit1. I still need to confirm that the helper respects the visibility check, so that focus is never pushed to a hidden line edit during plain catalogue browsing. The owner is supplied through a lambda that returns f.Form1, which is read when the dialog is shown, not when it is constructed. The old centring fell back to the primary screen when the owner was missing or hidden, and that fallback has to survive inside the helper.

Besides this file, the header loses the DBGrid1-building includes along with the showEvent and changeEvent declarations. The <QEvent>, <QHBoxLayout>, <QHeaderView>, <QTableView> and <QVBoxLayout> includes go, and the widgets header is added. TForm3 and TForm5 move to the same calls. The shared module gains the layout, table and button includes and drops its centring code, and any remaining callers of centreOn need a look.

Tests should pin down what the forms look like in each mode. After openList, Button2 reads "Изменить", Button1 is default, and Button1 and Button3 are visible. After pick, Button2 reads "Выбрать" and is default, Button1 and Button3 are hidden, and Edit1 is visible and focused. The object names DBGrid1 and Edit1 must survive, and TForm8's grid must be resizable above 400×380 while TForm3's stays fixed. Double-clicking the grid and typing in Edit1 must still reach the form's handlers. Finally, the dialog must be centred on Form1 when that form is visible.